When a PBN or LIN bridge file is imported, every message the import reports is in English, whatever language the program is set to. This covers the "file not found" notice and the readers' own problem reports, such as an illegal key or an over-long auction. Other parts of the program already show their text in the user's language, so these messages stand out. Import messages should follow the program's language, with file names, board numbers and line numbers kept exactly as they are.

Today the import helpers build the "File not found:  " message by concatenating English text with the path. There are two such places: ReadPbnFile when it gets no lines, and ReadLinFile when LoadLinText fails. The PbnReader built in ReadPbn and the LinSource set up in ReadLinText are given no language at all. So whatever the readers report comes out in English. The formats layer should not depend on the host's translation catalogue. It now takes a MessageWords value instead: the PbnReader through SetWords, and the LinSource through its words field. Each one falls back to English when it is never set.

What I have to do in this file is supply that value. I'll write a small local helper that wraps host::Tr in a lambda from an English phrase to a translated one. I'll pass it to the PBN reader before Read and set it on the LIN source next to the other fields. For the two not-found messages I'll use host::Fill on Tr("File not found:  %1") with the path as the argument. I'm choosing a placeholder over translating the prefix and concatenating, because a translator may need to put the path somewhere other than the end. I'm keeping the exact English text, including the double space, so existing catalogue entries and any tests that compare the text still match.

Because the readers build messages from separate translated phrases, the file name, board number, line number and tag values stay outside the translated parts. The reader test should pin that down, using a word function that brackets each phrase and checking the full text of each message. The showMessage path and the use of result.messages.back() for ReadLinFile need no change. They simply carry the translated text.